The review page of a checked quiz can disagree with the score the results dialog just showed. When two questions share a field name, one submitted answer is counted in both. A question that has all its right answers plus one extra choice is marked wrong, although the check counted those answers. The page also does not show the score, how marks are given, or how many answers each question earned. Expected answers for a list show the internal value, not the option text. Right choices are marked only by colour, and the disabled controls are hard to read.

At present `markScanned` gathers every name used by a question's controls and pulls all submitted lines of those names from the whole page through `submitted.ofName`. It then tests them against that question's own matcher. Any line that fails sets `wrongGiven`, and `right` requires that no such line exists. `CheckAnswers` works differently: it counts each result line once against the chapter's whole `Answers`. So the two can diverge. A line whose name appears in two questions is counted twice. A question with an extra wrong tick shows "Неверно" even though its right lines counted toward the score. For typed fields, `nextSubmitted` also reads from the page-wide lines, so the second question with a field named `t` shows the first question's value.

The fix is to give every submitted line to exactly one question, in the same way the engine builds the submission. A chosen value (box, option, hidden field, button) goes to the first question that offers that name=value and has not yet given it. A typed line goes to the question of the next typed field with that name, in page order. Lines that no question offers go to no question. I build the offer lists once per page, then pop from them with `takeFirst` as lines arrive. I considered narrowing by name per question inside `markScanned`, which is what the code seems to invite. But a shared name breaks that approach, and ownership only works when every question is looked at together. So `quizReviewPage` scans all questions up front into a vector. `markQuestion` goes through the same path with a single question.

Each question's owned lines are then marked with the page-wide `AnswerMatcher(chapter.Answers)`, so the per-question counts should add up to `RightCount`. `right` becomes `possible > 0 && counted >= possible`, so an extra choice no longer takes the mark away. `wrongGiven` is kept only to show a note when a right question also had a wrong pick. It is set only for choice lines (checkbox, radio, select) that do not match. A wrong typed answer already shows in its field, so it does not set the note. `ReviewWriter` takes the owned lines for typed fields. It still uses the page-wide submitted set for the checked state of boxes, because any box line being present means that box was ticked.

Beyond marking, the page now shows the score using the same figures as the results dialog, through the shared score type, along with a rule that explains how marks are given. When expected answers are shown it also adds a legend. Each question gets "counted of possible" in its header. A right choice gets a text key after its green outline, so the colour is not the only signal, including for screen readers. For a selection list, the expected answer is shown as the option text that matches its value, compared with case folded as the check does. The head's style makes disabled controls readable. The results dialog switches to the same score type, and `CheckAnswers` uses a matcher `count`.

Edge cases. A value offered by two questions, submitted twice, goes to each question once, in order. The same value submitted twice when only one question offers it: the second copy is still counted by the check. With my rule it goes to the typed-field list only if the name matches a typed field, and is otherwise dropped. I should confirm how the matcher's count treats duplicates so the totals agree. A line for an offered choice is matched before the typed-field lookup.

Tests should cover: two questions sharing a name, each showing its own typed value and no double count; the sum of the per-question counts equal to `RightCount`; an extra wrong tick leaving a complete question "Верно" with the extra-choice note; list expected answers shown as option text; and, in the viewer test, readable contrast for each kind of control.